The parser's test table has grown redundant: several rows check the same behaviour separately, which makes the suite longer to read and maintain without adding coverage. Trim it to fewer, denser cases while still pinning down control-byte and NUL handling.

The data-driven table feeds raw bytes to the line parser and lists what it should report. Today dropping ESC and BEL inside a name has one row, and dropping a NUL has another. Both check the same thing: the parser discards control bytes inside a line and still produces the name and value. I fold them into one row whose input is "v", a NUL, "ol", ESC, "u", BEL, "me=1", CR. It must be built with an explicit length of 12, because a plain literal would stop at the NUL. The expected result stays value "volume" = "1".

I also drop the "lone hash" row. I judge that a "#" with nothing after it, coming back as text, adds little beyond the "no name" row, which already checks that a malformed line is passed through as text. Neither edit should change parser behaviour. The remaining rows must still cover text, async, value and latin-1 handling, and the merged row must fail if either NUL or the other control bytes were kept.